Our SVG renderer ignores several presentation properties when they come from CSS. A `transform` in a style sheet or `style=""` has no effect, nor does `transform-origin`. `visibility: hidden` still draws the element. `clip-path` and `clip-rule` are not picked up from either attributes or CSS. Files exported by browsers and design tools use these routinely, so shapes end up misplaced, visible when they should be hidden, or unclipped. The wanted result is that these properties cascade like the others. A CSS transform should win over the attribute, and `inherit`, `initial` and `unset` should follow CSS rules for each property.

Today `compute_style` cascades only fill, fill-opacity, color, display and font-size, the entries of `kProperties`. For each property it walks the candidate declarations and takes the first one that parses. `unset` is special-cased for display alone, as the one non-inherited property. Everything else about an element, including its transform, is presumably read straight from attributes elsewhere. That is why a CSS `transform` never takes effect and why `transform-origin` has nowhere to go.

My plan is to add visibility, transform, transform-origin, clip-path and clip-rule to the property list and give each a branch in the cascade. The `unset` rule becomes general: display, transform, transform-origin and clip-path are not inherited, so `unset` means `initial` for them and `inherit` for the rest. Because those three are not inherited, `s.transform` has to reset to the identity and `s.clip_path` has to be cleared before the cascade. Otherwise they would leak in through the copy of `parent`. `ComputedStyle` needs the new members (transform, clip_path, hidden, clip_evenodd), and `PointD` comes from svg_types.h.

The transform attribute and the CSS property do not share a syntax. For the attribute (`c.origin == 0`) I keep `parse_transform_list` and leave the CSS keywords alone, since the attribute has always been read that way. Declarations from style sheets and `style=""` go through the new `parse_css_transform` with the length context, so units and percentages resolve. If a value fails to parse, the loop simply moves on to the next candidate, the same fallback the other properties get.

I could let the walker handle `transform-origin` when it builds the CTM. Folding it into `s.transform` here is simpler: conjugate the matrix with translate(origin) and translate(-origin), and only when the origin is not 0 0. The origin parser takes one to three whitespace-separated words, and a third (z) word must be a length and is otherwise ignored. Keywords may come in either order, so "top left" swaps into place. A single vertical keyword goes to y and leaves x centred. Contradictions such as "left right" or "top bottom" have to be rejected, and so does a non-finite result. Keywords resolve as a share of the viewport, because SVG elements have no CSS layout box.

`clip-path` accepts only `url(#id)`, with optional quotes and inner whitespace. `none`, `initial` and `inherit` leave it empty, since it is not inherited. Anything else fails and falls through to the next candidate. `clip-rule` is inherited and maps `evenodd` to a flag. `visibility` maps hidden and collapse to hidden, and visible or initial to shown. The walker still needs a look: it has to resolve the clip id and honour `hidden` and the new transform rather than reading the attribute itself.

Tests should pin down several things. A `style` rotate(90deg) beats a transform attribute. `transform: unset` gives the identity and does not copy the parent. `transform-origin: center` rotates about the viewport midpoint, and "top left" and "left top" agree. "left left" is rejected. An invalid CSS transform falls back to the attribute. `clip-path: url('#c')` yields id "c". `visibility` and `clip-rule` inherit through `inherit` and `unset`.